The catalogue registration code keeps its own private lowercase helper for case-insensitive name matching when it binds natives. The engine runtime already offers the same lowercasing. The duplicate should go so that name folding during binding behaves the same way the rest of the runtime folds strings, and there is one place to maintain it.

Today bindByName builds an unordered_map keyed by a lowercased copy of each NamedNative's name, skipping entries without an fn. It then looks up each name from the ordered list the same way and calls bindNative with the original spelling. The lowercasing is done by a file-local lower() that copies the string_view and applies std::tolower per unsigned char. That duplicates what the runtime's string utilities provide. Two folding rules could drift apart, and then binding would disagree with how scripts resolve names.

I will include engine/runtime/string_utils.h and call rt::lowerCase at both the insert and the lookup. Using the same function on both sides keeps the keys consistent. I will drop the local helper, along with the algorithm and cctype includes it needed. I still need to check that rt::lowerCase takes a string_view and returns std::string, so the map key type stays the same. I also need to confirm it folds ASCII the same way, so names that differ only in case still match. Any existing binding tests should keep passing unchanged. A mixed-case name in order should still find its implementation and be bound under the spelling given in order.